Shop and item-bag list files do not all share the one column layout the check and grid commands assume. Both commands read every file by its kind alone. When a file uses another arrangement, check reports bogus findings and grid draws a wrong shop map. The tools should work out each file's layout, and a `--layout` option should let a user name it when detection guesses wrong. The layout that was used should be reported on stderr, so a user can see why results look the way they do.

Right now `runCheck` and `runGrid` call `openList(file)`, which returns the parsed file plus an `editMode` integer. Everything after that keys off the integer. `checkListFile` gets `lists[f].editMode`. `layOutShop` gets only entries and the catalog, and `gridMap` only the grid and the catalog. `entryDisplayName` is passed `kShopDocument` outright. So a shop file is always read and named as if it had the single standard layout for its kind, and any file that differs is misread.

The shared helpers are moving to a `FileLayout` object. `openList` takes an optional forced layout, falls back to detection from the bytes, and hands back a `layout` pointer in `OpenedList`. `chosenLayout` turns `--layout` into that pointer or throws a UsageError naming the known layouts. In this file I pass `chosenLayout(ctx.args)` into every `openList` call. In check I resolve the choice once before the loop, because one `--layout` applies to all the given files. I then feed `*lists[f].layout` to `checkListFile`, and `*list.layout` to `layOutShop` and `gridMap`. For display names I use `list.layout->items.naming` instead of the hardcoded shop constant, since naming is a property of the layout.

Check should print `layoutNote` for each file on stderr, so stdout, including the JSON array, stays clean. Grid keeps its item-bag refusal on `list.editMode`, which now comes from the layout's `editMode`. A forced item-bag layout on a shop-named file should therefore be rejected too. I still need to confirm that `layOutShop` and `gridMap` accept the layout argument. Tests should pin down four things: an unknown `--layout` gives a UsageError listing names, the stderr note appears per file, a forced layout overrides detection, and grid names items by the layout's naming.